Several sources and tests are laid out by hand, and running the project's formatter over them rewrites a good deal. Tables put several entries on a line. Trailing comments are padded to private columns. Small structs and if/else bodies are squeezed onto one line. A few declarations are wrapped well short of the column limit. The layout should match what the formatter produces, so that formatting a file changes nothing and real edits are not buried in layout noise. Behaviour, test cases and comments must stay exactly as they are.

Right now the settings tests carry a lot of hand layout. The LoadValues tables pack three or four entries per line, padded so they line up in a grid. The local Case structs are written on a single line. The initializer for kDocumentedDefaults puts the if and else bodies on the same line as their conditions. The comments after the string fragments in the LoadDocument and LoadChainedDefaults texts are pushed out to columns chosen by eye. The using-declarations at the top list TempDir before asUtf16. Other files have the same habits: the menu-actions test tables, the TextBreak enum comments, the switch cases in fallbackText, and the readInteger and readText declarations in the header, which are wrapped early.

None of this is wrong in behaviour. It simply is not what the formatter's configuration gives. The header declarations fit on one line under the configured limit, probably 120 columns. The formatter puts braced-list entries one per line once a list breaks, unless the entries fit evenly in columns. It keeps trailing comments two spaces after the code. It puts control-statement bodies and case bodies on their own lines. It sorts using-declarations without regard to case, so asUtf16 and readFile come before TempDir. Every later edit near these spots would drag in reformatting, and the layout would stay inconsistent file to file.

I could wrap the tables in format-off guards to keep the grid, since the grid does make the cases easy to scan. That leaves permanent exceptions that drift. Those regions would go on being hand-formatted and would disagree with the rest. I would rather accept the formatter's output everywhere. The tables get longer, but each case sits on its own line, which also makes adding or removing one a one-line edit. The menu-key integer table is a case where the formatter itself keeps two entries per line in aligned columns. That is fine, because it is its choice, not mine.

The one place that needs care is the UTF-16 byte cases. Strings like the BOM bytes followed by "a\0b" are written as adjacent literals on purpose. A hex escape greedily eats following hex digits, and 'a' and 'b' are hex digits, so merging the literals would change the bytes. The formatter only puts each fragment on its own line and keeps them separate literals, so the byte sequences, the sv suffix on the last fragment and the trailing explanatory comments all survive. I should check that each comment still sits with its own case after the reflow. The concatenated settings texts in LoadDocument keep their embedded \r\n and the order of their lines. Only the spacing before their comments moves.

The same pass applies to the rest: the diagnostics source, where breakFinding's message strings and the nested conditional for "what" get rewrapped, the menu-actions test, and the header. In each I check that no string literal's content changes. Only the boundaries between adjacent fragments may move. No token other than whitespace and using-declaration order should differ, and reordering using-declarations has no effect on lookup here.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, with the same number of cases in each table. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps the files from drifting again.